The browser window ignores the keys people use in every other browser. Once a page has the keyboard focus, which happens after any click into it, Alt+Left/Alt+Right, F5 or Ctrl+R, Esc, Ctrl+L/F6/Alt+D, Ctrl+Plus/Minus/0 and F11 do nothing. The mouse's side buttons do nothing either. These keys should act on whichever pane is in front, the auction or the service page, and never on the one behind it. Esc should only stop a load that is running. Jumping to the address box should bring the auction tab forward with the address selected, so that typing replaces it.

Today the window's commands are reachable only through menus and toolbars. Back, forward and refresh exist as actions in Commands, but they carry no key sequences. Stop, focusing the address box, zoom and full screen have no actions at all. The window tests cover menu commands, help, about and closing. Nothing presses a key or a side mouse button. The cause is simple: nothing binds the usual keys to anything. When the web view holds the focus, keys that aren't window shortcuts go to the page.

Here is my plan. Back, forward and refresh get their shortcuts directly on the existing actions, so the menu items show them. The other keys become plain QActions with object names, grouped by Commands::browserKeys(). MainWindow adds that group to itself with addActions, which makes them window-wide even while the page has the focus. Each action works through frontPane(), so the pane behind is never touched. I'd rather not override keyPressEvent in the window, because the web view would swallow the keys before they got there. A global key filter would be harder to reason about than shortcuts.

Esc needs care. If it were always a shortcut, it would steal Esc from pages and the address box. So stopLoading starts disabled and updateStopKey enables it only while the front pane is loading. It re-evaluates on loadStarted and loadFinished from both panes and on tab changes, so a load in the hidden service pane leaves Esc alone. Zoom steps through helpers in a zoom_steps header. Ctrl+= also zooms in, since on many layouts Plus needs Shift. Ctrl+0 resets to 1. F11 flips WindowFullScreen in the window state. For the address box I select the auction tab, focus the box with ShortcutFocusReason, and selectAll on its line edit, so the next keystroke replaces the URL.

Side mouse buttons don't arrive as shortcuts, and the web view's inner widget gets the press. So I install an application event filter. It catches MouseButtonPress on any widget whose top-level window is this one, maps BackButton and ForwardButton to goBack and goForward on the front pane, and consumes the event. Checking window() == this keeps other windows, such as the about dialog, unaffected.

For the window tests with fake panes, I give the front pane StrongFocus and click into it. Then I check that each key lands exactly one call on the front pane and none on the back one, with rows for both tabs. Esc produces no call when idle and "stop" only during a front load, and a service-pane load doesn't make it act. The address keys, pressed from the service tab, switch to the auction tab, focus the line edit, and select the loaded URL, and typing "x" leaves just "x". Zoom goes 1.1, then 1.25, then down three steps to 0.9, with the service pane still at 1.0, and Ctrl+0 resets. F11 toggles full screen both ways. Back and forward mouse clicks record back and then forward.

The end-to-end test is the one that proves the point with a real QWebEngineView. I click into the page, wait until its focus proxy has focus, and then press Alt+Left/Right, F5, the zoom keys and Ctrl+L. F5 should count as one more GET of the page, and Ctrl+L should select the current URL. The window source needs new includes for QApplication, QLineEdit and QMouseEvent, and the test sources need QLineEdit and QWebEngineView.